In a dry run over many files, a file's diff can reach standard output before the file is finished. A large diff is sent out early. If the file then fails, the part already printed stays on screen, next to an error saying the file failed. Sending early also makes the worker wait for that file's turn while it still holds the file's lock. The diff should appear in one piece, in file order, right before that file's closing text. A file that fails should show no diff at all, and workers should never stall waiting on output.

Right now `Printer` keeps a `std::unique_ptr<UnifiedDiff>` that `diffOf` creates on first use. Its callback writes straight to stdout. `fileChanges` feeds it early chunks, which the batch side pushes out through `deliverEarly` from inside the worker. `fileDone` adds the rest and puts `finish()` into `piece.out`. `fileFailed` only resets the object, and its own comment admits that whatever went out early stays written. `color_` is worked out here as dryRun and `colorWanted`. The root cause is early delivery. It shows a failed file's partial diff, and it keeps the worker blocked on ordering while it holds the file.

I'm removing early delivery altogether instead of trying to clean up after it. The recorder will hold a file's changes until the file's turn comes, spilling to a temporary file beyond a bound, so memory stays limited without reaching the listener early. The worker hands over the changes only when the outcome did not fail, and otherwise hands over an empty set. `Printer` then has nothing to track from one event to the next. It can hold a const `UnifiedDiff` built from the terminal, `diffForReading(cl.color)` and `colorWanted(cl.color)`. In `fileDone`, only in a dry run, it calls `diff_.write(path, changes, ...)` with a callback into its own stdout writer. I'll change that writer to take `std::string_view` so the chunks pass through without copies. The `fileChanges` override goes away, so `batch::Listener` probably loses that hook too, and I need to check for any other users. The diff still goes out before the piece with the closing text, so the order stays the same.

Edge cases: empty changes for a failed file must write nothing, so I need to confirm `write` prints no header then. Stdout errors should still go through `stdoutOk_`/`stdoutError_`. Tests should check that a failing file in a dry run prints only its error and no diff lines. A diff larger than the spill bound should come out whole and in file order. Each diff should come before its file's closing text. Many files in parallel should finish without a hang.